Storing the configuration to the module sends the bytes and stops there. Nothing confirms that the module actually holds them. Stores should read the data back and rewrite any byte that differs, on by default. Users need a way to turn this off for a faster store, and that choice should be remembered across sessions in stavnikCFG.ini.

The settings file code reads and writes the [Options] section of stavnikCFG.ini. loadSettings pulls integers with readInt and applies defaults. The program writes only COMserial and fastLink. saveFastLink goes through saveOption with a predicate that skips the write while the file already says the requested value, and a missing key counts as off. I want a new key, verifyAfterStore, handled the same way but with the opposite default. loadSettings reads it with value_or(1), and a saveVerifyAfterStore uses the same value_or(1) in its predicate. That way a missing key means on, and turning it on never adds a line the file doesn't need. The header struct gets the field with a true default and the declaration. The main window passes the setting to the store-choice dialog and saves it when the user changes it. The engine gets it when a store starts.

The tests should pin down a few cases. A missing key loads as on. Saving off to a file without the key appends verifyAfterStore=0. A file that already says 0, with a trailing comment, loads off and is left untouched when off is saved again. I'll fold these rows into the existing fastLink table with a key column rather than duplicating it.